The level scales that the Justice figure holds in her raised fist do not read well at slot size. The near pan hangs over her red robe, and there the thin gold cords, the pin at each beam end and the shallow pan blur into the robe. The scales then look like a bare beam, or like a one-sided balance. Both pans and their cords need to stand out clearly against the robe, so that the emblem still reads as a balanced pair of scales at small sizes.

Today `paintLevelScales` draws the post as a `kGold.shade` stroke under a `kGold.base` core. The beam, the hub and the end pins use `style::kInteriorLine` for their edge weight. The cords are a single 1.0-width `kGold.shade` stroke, and each pan is a shallow quad curve whose lowest control point sits 0.55u below `panY`. Every one of these edges is a darker gold, not a true outline. Over the red robe, dark gold and red are too close in value, so the near pan's cords and rim fade into the robe. The pan's curve is also too shallow to read as a bowl at slot size.

I want the scales to carry their own dark edge, as the other figures' contours do, instead of relying on the colours behind them. The edge weight becomes 0.75 × `style::kContourLine`, a contour-family width rather than the interior one. The post gets a `kOutline` stroke 1.2px wider than its 0.16u width, under the gold core. The cords become a 1.8 `kOutline` stroke with a 0.9 `kGold.base` core on top, so they read as bright lines with a rim. The end pins need to be painted after the cords, or the cords' dark stroke would cut across the pin. The pan curve deepens to 0.65u.

I could instead recolour the robe or move the scales away from it, but that changes the figure's composition. Outlining the scales keeps them legible against any backdrop. I should check that the widened outlines still stay within the slot's bounds at small `u`. The 1.2, 1.8 and 0.9 offsets are fixed pixel widths that do not scale with `u`, so they are a larger share of the drawing when it is small. A rendering check at slot size should confirm that both pans show a visible dark rim, with gold cords meeting at pins that sit on top of the cords.